Several source files overrun the project's 100-column line limit and do not match the formatting the rest of the code uses. Long string concatenations, `MsgBox` calls, ternaries and assignments run past the limit, some includes are out of alphabetical order, and some short functions are spread over three lines. This makes the code harder to read and review, and it creates noise whenever someone reformats a file they touch. The goal is for these files to follow the agreed style consistently, with no change at all to behaviour, messages or output.

In this file, several statements run past 100 columns. The concatenation in `ConcordanceFileName`, the MD5 line and the "file created using Quillmoor" line in `OutputHeader`, the `ConcordanceDraft::Open` call in `StartConcordanceDraft`, and the `kept` computation in `SpillListing` are all too long. So are the single-line `if (create)` and `if (lastSpace != npos)` statements in `FinishListing`, the `question` string built there, and the "cannot be the same as the input file" `MsgBox` in `WriteOutputFile`. None of them is wrong, but each has to be scrolled horizontally to read, and they break the column limit the other code follows. Other files have the same problems: overlong conditions in the index parsing, `MsgBox` calls in the docx reader, and the SIMD helpers. A couple of include blocks are also out of alphabetical order (`WordTable` before `WordRules`, `ScratchFile` before `Program`).

The cause is probably that these lines were written or edited by hand without running the formatter. Only some files drifted, so the fix is to reformat them all mechanically in one pass rather than wrap lines one by one. I could shorten lines by introducing temporaries, for example pulling the MD5 text or the ternary into a named local. That would change the structure of the code and mix real edits into what should be a whitespace-only change, so I keep every expression as it is and only move line breaks.

The constraint I care most about is that nothing changes semantically. Each wrap splits between tokens, at a `+`, a comma, a `||`, an `=`, a `:` or after an `if` condition, and the grouping stays as written. The parenthesised ternary inside `question` stays one operand of the concatenation. The `std::string(create ? ... : ...)` in `OutputHeader` still starts the chain, so `+` still works on `std::string`, not on raw `const char*`. String literals are never split across lines, so every message a person sees, the "MD5 message digest of input file: " prefix and the ".oxn.con_" suffix stay byte-for-byte the same. The two unbraced `if` bodies in `FinishListing` move to their own indented lines but remain single statements, so what they guard does not change.

The same rules apply in the other files. Includes are sorted, so I need to check that no header depends on being included before another; these look independent. `MakeFolder` fits in 100 columns, so it collapses onto one line. The long `return` in `LastSpaceWithin` wraps inside the `static_cast`, but the arithmetic is unchanged. Wrapping `NextFinder open(...), close(...), ...` keeps it as one declaration with a comma-separated list of declarators.

Since behaviour must not move, I want the build to produce the same observable results. All existing tests should pass untouched. If any test compares dialog text or the header of a concordance or search-results file, it is the best guard that no literal was altered. It would also help to have a check, probably in CI, that running the formatter over the tree leaves these files unchanged, so they cannot drift past the limit again.

After this pass I still need to look at files not covered here. Any file that gets the same treatment should be reformatted in its own change, kept apart from functional edits, so each review stays readable.